The status line cuts off a long device path, so the user cannot see which port is selected; the whole path should be readable on demand. The main window also opens wherever the system puts it, so it should open centred on the screen with its caption always reachable.

Today the status-line fields Memo1, Memo2, Memo6 and Memo3 are plain read-only QLineEdits of fixed width. SetPortName writes the raw name into Memo2, so a long device path is clipped and its distinguishing tail disappears. I will build the status memos from ElidingLineEdit, which shows the start and end of an over-long text. Memo2 is the one that matters, so only it changes its declared type. SetPortName also sets the tooltip to the full name, so hovering shows the whole path. PortName reads from Hint(Memo2), not from the displayed text, so the elided display probably cannot corrupt the stored name. Still, I need to check how Hint and SetHint use the widget.

For placement, CreateControls resizes the window to 888×659 and then does nothing else. I will add a free function, CentredOnScreen, that takes the window size and the screen's available rectangle. It centres the window but clamps x and y to the area's left and top. On a screen smaller than the window, the top-left corner and the caption then stay on screen instead of going negative. Keeping it free of the widget makes it testable. A test should cover the plain centring case, an area with a non-zero origin, and a window wider or taller than the area. The call needs a guard for the case where primaryScreen returns null.